The scenarios fixture still builds its exit-state settings by hand: path, table name and both code sets go into a settings record. That setup no longer matches how the program writes its settings. The fixture should write the exit state the same way a real exit does, keyed by classifier. It should refuse a table name that is no known classifier, so that measured start-ups reflect real conditions.

Right now prepareExitState fills a WorkSettings with SettingsPath, TableName, UnmarkedSet and MarkedSet. It takes a SettingsLock on that path and passes the record to WriteWorkSettings. The writer has changed elsewhere. saveWorkingListAtExit now calls WriteWorkSettings with the lock, a Classifier and a CodeSets pair. WorkSettings has become a read-side result carrying an optional classifier and historyBounds, so the old field-filling path probably no longer compiles.

I resolve m_c.table through findClassifier. I check that it has a value with the message "no such classifier". Then I lock settingsFilePath() and write the classifier together with m_allListed and m_markedSet. I prefer a hard check over silently skipping: a typo in a scenario's table should stop the run, not measure a start-up with the wrong settings. The dedicated connection that follows stays as it is. A test should confirm that a scenario naming a valid classifier still produces a settings file the start-up reads back. It should also confirm that an unknown table fails early.